When a chart study's pane changes width while the user has scrolled back into history, the view jumps: the record sets are asked for a new count and stay anchored at their oldest bar, so the bar at the pane's right edge changes. Resizing should keep the right-edge bar in place.

Today SetRects, when the visible bar count changes, calls SetNRecs(RecordsAsked(), true) on every set from RecordSets() and resets m_dataMax/m_dataMin. A window resized this way keeps its oldest bar. At the newest bars that is fine, because the newest end still follows live data. Scrolled back, though, growing adds bars on the right and shrinking drops them, so the user's place is lost. To fix this I need to know whether the view is scrolled back at all. So I keep a running sum of the positions ScrollX receives, reset it in RequestData where the sets are asked anew, and treat a negative sum as "scrolled back".

For each entry in m_scrolledSets I shift by before minus after. When growing I shift before SetNRecs, and when shrinking I shift after it, so the window never asks past its range. I skip the shift for a set still waiting on kept scrolls, and for one whose GetRecRange count, read under a CFeedReadLock, is below the old count, because that set does not yet hold a full window.

I iterate m_scrolledSets rather than RecordSets(). I still need to check that these cover the same sets. I also reset the data range only when m_recordSet exists, which should probably be checked against the old per-set reset.

Tests should pin down three things. Scrolled back, both grow and shrink must keep the rightmost bar. At the newest bars, resizing must behave as before. A waiting set, or one not yet full, must not be shifted.